When I drag the drop window under X11, it lags behind the pointer for the whole move, offset by the drag distance the pointer travelled before the move began. The point I pressed should stay under the pointer as the window moves, the way a normal window drag behaves.

Right now, once the pointer has gone the drag distance with the left button held, `WindowMove` returns `Step::StartSystemMove` and `TForm1::startSystemMove` hands off to `QWindow::startSystemMove`. On X11, Qt's request uses the pointer's last place, which is already past the drag threshold. So the window manager keeps the window that far behind the pointer until it is released. The fix is to have the platform told the point of the press instead. `WindowMove` already records the press in `pressedAt_`, so I will expose it through a `systemMoveGrip()` accessor rather than working it out again inside the form. The form then tries a dedicated X11 start with that point and falls back to `window->startSystemMove()` when it fails, for example off X11.

The test for the platform's move should pin this down. After pressing at {105, 205} and moving to {110, 210}, `systemMoveGrip()` must still return {105, 205}, not the pointer's current place. The rest of the test still holds: the stored place is where the window rests, reported once. I will also reword the comment above the test so it explains the grip.